The grid cell base class names its protected members in PascalCase after the prefix (m_State, m_Numeric, m_Grid). Other parts of the code use camelCase after the m_ prefix, so the codebase mixes two styles. This makes member names hard to guess and makes grepping unreliable. The base cell's members, and the members elsewhere that reach them or share the old style, should all use the m_camelCase form. Behaviour must stay exactly as it is.

The base cell class keeps three protected fields: m_State as a uint32_t starting at 0, m_Numeric as a bool starting false, and m_Grid as a CGridCtrl pointer starting null. The inline accessors read them directly. SetState and GetState assign and return m_State, and the IsFixed/IsFixedRow/IsFixedCol/IsFocused/IsSelected/IsReadOnly tests mask m_State against GridState bits. SetNumeric/IsNumeric and SetGrid/GetGrid wrap the other two. Nothing here is broken. The only issue is that the capitalised-after-prefix style differs from the convention we want to standardise on.

I'm renaming to m_state, m_numeric and m_grid, keeping types, initialisers and accessor bodies identical. The public accessor names stay the same, so callers that go through GetGrid or IsFocused are untouched. Because the fields are protected, subclasses that use them directly must follow. That covers the base implementation (GetDefaultCell, Reset, GetTextExtent, Draw), a derived cell's draw code that checks m_Grid before framing a selected cell, and the default cell's constructor and SetFont. The default cell also uses m_Format, m_TextColour, m_BackColour, m_Colour, m_Size, m_Font and m_Margin. Those are probably declared in an intermediate cell class, so that header has to be renamed in the same pass or the build breaks. While I'm at it, I'll convert the in-place editor's members (m_Row, m_Col, m_InitialText, m_ExitOnArrows, m_AlreadyEnding, m_Detached, m_LastChar, m_LastModifiers, m_Grid) and a test owner's m_Grid, so the style is uniform.

A global rename is simpler than adding protected accessors for subclasses, and it doesn't change any interface. The main risk is a missed reference, such as a subclass field with the old name that shadows the base one. The compiler catches most such misses. I'll grep for the remaining "m_[A-Z]" patterns afterwards. No new test is needed. The existing editing and drawing tests, including the one where the owner deletes the edited row, should pass unchanged.